When cite-into appends citations to an existing document whose text ends mid-paragraph (for example, a closing sentence with no paragraph break after it), the first citation gets glued onto that sentence. Each citation should instead land in a paragraph of its own, with the existing text left untouched.

Today CiteInto moves the view cursor to the end of the text with gotoEnd, then for each citation calls typeMarked and follows it with typeParagraph. That works for a fresh document, or one whose last paragraph is empty. When the last paragraph already holds a sentence, the first citation continues it. Always typing a break first would leave a stray empty paragraph in blank documents. So I want a WriterDocument query that says whether the insertion point starts its paragraph. CiteInto types a paragraph break only when it does not. For the query, I create a text cursor from the text that holds the view cursor, at the view cursor's start, query it for XParagraphCursor and ask isStartOfParagraph. I go through textAt rather than the document's body text, which probably keeps it correct if the cursor sits in a table or frame.

The header comment for CiteInto should say "a paragraph of its own". A test should save a document in both odt and docx holding only "This sentence must stay.", run cite-into with one key, and pin the reread text to the sentence, a newline, then the citation.